A stored ZIP entry whose sizes come after its data can contain, inside its data, a data descriptor signature followed by the CRC of the bytes before it. A streaming reader stops the entry there and reads the rest as another entry, which a listing by the central directory never shows. The reader should report this as damage, with the byte range involved, both when reading an entry whole and when viewing it piece by piece.

Today `readWhole` checks the size and the CRC and then hands the bytes to the sink, so this case passes as clean. The check only applies when `method == 0` and the `kSizesFollow` flag is set. A deflated entry marks its own end, and an entry whose sizes come before its data needs no descriptor, so a streaming reader never has to guess where either one stops. Scanning the whole buffer would be enough for `readWhole`. But `EntryStream` gives out the data in pieces and never holds all of it, so I am writing an incremental scanner that both paths can use.

The scanner keeps a running CRC of the bytes it has consumed. It also holds back the last 7 bytes of each piece in a fixed array, because a 4-byte signature plus a 4-byte CRC can start in one piece and end in the next. A signature whose following 4 bytes do not match the CRC is skipped. Once an end is found, later calls to `add` do nothing. `EntryStream` needs a member of this type, and `restart` probably has to reset it.

Tests should cover:
- a match that spans two pieces;
- a signature with the wrong CRC, which must not be reported;
- deflated entries and entries without the flag, which must be ignored;
- the reported range, which runs from `dataOffset()` plus the end up to `dataOffset() + packed - 1`.